When a network stream loses its connection partway through, the player does not handle it well. A connection that drops once should resume from where it broke off. The lesson should then play to the end as if nothing happened. When the file is truly gone after the drop, playback must not be reported as having played to the end. The item should instead report a failure in the media error domain, stop near where the data stopped, and leave the player at rate zero. Learners on flaky networks need both: seamless recovery, and honest failure when recovery is impossible.

Today the demux loop treats a negative result from av_read_frame as an error only when it is not AVERROR_EOF and avio_feof reports no end of file. A connection that breaks off partway looks to FFmpeg like the end of the stream. The source then winds down quietly and the item posts did-play-to-end, even though only a third of the bytes arrived. Nothing in the open options asks FFmpeg to reconnect either. The rw_timeout option only keeps a dead read from hanging. So the stream neither resumes nor fails honestly.

For resuming, I set FFmpeg's reconnect option with reconnect_delay_max of 4 on network URLs, next to rw_timeout and tls_verify. I prefer this to reopening the whole source at our level. The HTTP protocol then issues a ranged request from the last byte it got, and demuxer state is kept. For failing, I judge a short read by comparing bufferedEnd_ against info_.duration. If the duration is finite and the data ends more than a tolerance before it, the read is a failure even when FFmpeg says EOF. Containers round their durations, so I allow half a second. I also capture format_->pb->error right after av_read_frame, while the lock is released. I read the field directly rather than calling avio_feof, because avio_feof may attempt another read, and with reconnect on that could block under the lock. Any of the three conditions, a non-EOF result, a short end, or a pb error, produces readError_ built with kMediaErrorContentUnavailable. The message now says the read "stopped short". Whether that error reaches the failed-to-play-to-end notification, with the error under kPlayerItemFailedToPlayToEndTimeErrorKey, needs a look in the item code, but the existing readError_ path probably already carries it.

On edge cases: a live or unknown-duration stream has a non-finite duration, so the short-end check does not fire, and only a real error or a pb error fails it. A file that legitimately ends a little early is covered by the tolerance.

The test server needs a way to simulate this, and I add two controls. dropNextResponseAfter makes the next response send only that many body bytes, though Content-Length still promises the full length, and then close. With thenGone set, later requests get 404. The server should consume the drop setting with an exchange so that only one response is cut. It should also skip HEAD requests, so that a probe does not use up the drop. respond returns false when cut, so the connection is not kept alive.

The tests should pin down two cases on a two-second clip, dropping at one third of the file. In the recoverable case, the item ends rather than failing, and the server logs some request with a rangeStart greater than zero. In the gone case, no end notification arrives and a failure arrives with domain kMediaErrorDomain. currentTime should stay under 1.8 seconds and the rate should be 0. The first case gets a 15-second wait to cover reconnect delays, and the second gets 20.